Several source files no longer match the project's formatting style. In the resolver configuration code, a few single-line conditionals in the name server parsing and in the reading of `options` from resolv.conf run well past the line-length limit the rest of the code keeps, which makes them hard to read and review. Other files have the same kind of drift. I want these files brought back to the project's usual formatting, with no change to what the code does, so that later changes show only real edits.

In `ParseNameServer`, the check on what follows a bracketed address (the `:` and a port between 1 and 65535) sits on one long line together with its `return false`. So does the fallback that takes an all-digit zone as a numeric scope when `if_nametoindex` returns 0. In `ReadResolvConf`, the `timeout` and `attempts` branches of the option chain carry their assignments on the same line as the condition. These lines were probably written by hand without the formatter being run. Nothing about their logic is wrong. They are simply longer than the project's limit.

I would rather let the formatter decide the layout than hand-pick break points, so this file agrees with the others. That means moving the statement under each overlong `if` or `else if` onto its own line, and splitting the scope condition at the `&&`. Short forms such as `if (close == std::string::npos) return false;` and the `rotate` branch already fit, and they stay on one line. The formatter is not meant to change any tokens. Parenthesisation, the embedded `port =` assignment, and the order of short-circuit evaluation should all come out exactly as before, and I will read the result to confirm that.

The same pass applies to the other drifted files. There it also joins lines that were broken earlier than needed and aligns trailing comments. Because the edit is purely cosmetic, no new test is called for. The existing tests for name server parsing and resolv.conf options should pass unchanged. A formatting check, if the project runs one, is what would stop this drift from coming back.